The generated catalogue page shows the movie count twice: once in the header bar and again in a separate counter beside the search and sort tools. That duplication is redundant and clutters the toolbar. Show the count in one place only, and still announce it to screen readers as it changes when the list is filtered.

AppendHtmlPage writes sCount into the header's count paragraph (id "count"). It writes the same sCount again into an output element with id "shown" at the end of the tools div, and only that element carries aria-live="polite". So the page shows two copies of one number, and only the toolbar copy is announced to assistive technology. I want to keep the header paragraph as the single display. I'll move aria-live="polite" onto it and drop the output element altogether. Hiding the output instead would leave dead markup behind.

The page script probably updates "shown" when filtering and may also update "count", so the script in another file needs a look. Any lookup of "shown" has to point at "count", or it will fail once the element is gone. The tools div starts hidden, which is probably why the header copy was the visible fallback. A test should check three things: the output id "shown" no longer appears, sCount appears exactly once, and the count paragraph carries aria-live.